When a session is stopped while the log holds sessions dated after it, and its note is then saved from the stop card, the notes view handles it far too heavily. Every item in the list is rebuilt and estimated again, and all the entries are matched against most of the history, so a long history stalls. The new card should join the list in place, at the spot and with the layout a freshly opened window would give it. No notes should be read again, and every card should still write to its own line.

Today `LogView::apply` handles an inserted entry the same way every time. It takes the items from `NotesList`, runs `fillItems` over the days again and passes the result to `setItems`. That call reassigns `m_heights` and `m_measured`, rebuilds `m_itemOfEntry` and estimates each item before adding up the tops. The measured heights survive because they are kept by entry, but the cost is still one full pass with an estimate per item, and that grows with the history. A stop card's note that lands among later sessions is the common way to reach this path, so one save costs as much as opening the view.

A second cost sits in the notes-changed handler. Once our own write comes back, `placesKept` requires `tracker.placesChanged()` to equal `m_placesChangedRead`. A stop among later sessions moves places, though. Earlier, the handler returned early for the stop, because the entries had already followed it, and it updated only `m_notesChangesRead`. So by the time the note write arrives the count is one higher, `placesKept` is false, and `sessionsTookPlaces(history, from, written.place)` matches the entries against the history from that stop on, which is most of it. I'll have the early-return path count the stops it followed and remember the last one's place. A stop then still counts as kept when exactly one was followed, its place equals `from`, and `placesChanged` is exactly one past what was read. `readCounts` resets the counter to zero.

For the list I'll add `insertEntry`, which places the card into the existing items. It goes after the previous card of its day. If it is first in its day, it goes right after the day's label. If it forms a new day, it goes at the position of the next day's label, or before the footer, or at the end. Entry indices from the new one on shift up by one, and so do day indices from its day on when it made a new day. Only the new card, plus its label where there is one, gets estimated. Its top comes from the item before it, and `Q_ASSERT(at > 0)` holds because the header always comes first. The later tops move by the room it takes. `m_dayLabels` has to be re-keyed the same way `m_rows` is by entry. `m_itemOfEntry` is still rebuilt, but that is a cheap index loop with no estimates. The header and footer sentences may now wrap differently, so I'll clear their measured flags. When `entriesToCome` changes or is positive, I'll call `recomputeTops`; otherwise I'll just add the room to `m_total`.

I'd rather not write general incremental item editing. The fast path should refuse and fall back to the current rebuild whenever the block structure changes. That covers a mismatch between the entry count and `m_itemOfEntry`, empty items or days, chips appearing or vanishing, the footer toggling, "Nothing matches" being present, and a missing label or a previous card without an item. An entry hidden by the current filter only shifts the indices.

Inserting into the middle of vectors as long as the history would reallocate them the first time. So I'll keep spare capacity, a fixed `roomForNewCards`, in items, heights, measured, tops, entry heights and estimates, and item-of-entry, wherever they are assigned. The other files give entries, start days and visible the same room after the last element.

The test should stop a session among later ones and save its note from the stop card. It should then check that the visible order is "later", the new note, "earlier", and that the first entry's `shownSkill` pointer is unchanged, which shows nothing was read again. The layout should match a fresh `LogView`, and every card should still edit its own line.